New script units, projects and folders are named from stored counters. Those counters are trusted blindly. If a counter is missing, damaged, or lower than what is actually stored, the next new item is given the name of an item that already exists, and that item gets overwritten or mixed up. A counter at the largest 32-bit value wraps to a bad number. Loading a project file is also a problem. It can hold more units than a stored project is able to list, and nothing stops it. New names should never collide with stored nodes, and such project files should be refused cleanly.

Right now `TStorageScriptEngine::NextId` reads a counter from the ids node, adds one, writes it back and returns it. `TFolder::NextSubFolderName` does the same with the folder's own "N" value and builds "F<n>". Neither one looks at the tree, so the result is only as good as the counter. A store written by hand, cut short, or carrying a counter from somewhere else can hand out a name like U3 or F2 while that node still exists. Adding one to INT32_MAX is also signed overflow.

I want a single helper in the anonymous namespace that takes the parent path, the prefix character and the last number, and returns the first number after it whose `prefix`<number> child does not exist. For a counter of zero, negative, or INT32_MAX it starts again from 1. Bounding the search takes care: the parent has `ChildCount` children, and at most that many numbers can be occupied. So trying taken+1 candidates in sequence always reaches a free one. If it somehow doesn't, I throw instead of looping forever. When the parent node doesn't exist yet, the first candidate is free. That keeps the old behaviour of counter+1 for fresh stores.

The helper needs an existence check on a path. `FindNode` already calls `ExistsNode` but then fetches the node, which is wasteful here. I'll split out `NodeExists` and have `FindNode` use it. This probably needs a declaration in the header next to `FindNode`. `NextId` gains the parent path and prefix arguments, so every caller has to pass something like the units parent with 'U' or the projects parent with 'P'. I still need to check each call site to make sure the prefix and path match what is really stored. For folders, I get the node's path through `GetPath` and convert it with `Utf16ToUtf8`, using 'F' against the existing "N" value. In both places the counter is then stored as the returned number, so the counter catches up with the tree.

I considered repairing the counters on load by scanning for the maximum existing suffix. That adds a pass over every store, and it still goes wrong if a counter is damaged after load. Checking at the point where a name is handed out is local and always correct. The extra existence checks usually succeed on the first try, because the counter is normally accurate.

Separately, `TMyProject::ReadFrom` walks every child of "Units" in a project file. A stored project lists its unit ids in a single array, and that array has a size limit, `kArborArrayLimit`. I'll count the children first and throw an exception that names both counts before any unit is built. That way an oversized file leaves the store unchanged instead of failing halfway.

Tests should cover several cases. A counter behind existing U/P/F nodes must yield the next free number, not a duplicate. A counter at INT32_MAX must restart at 1 and skip names that are taken. A missing parent must give 1. A project file with more units than the limit must be refused with the message, and the store must be left as it was. Crafted stores with very many folders or units should still load in reasonable time. The added tests with crafted stores and project files appear to exercise exactly this.